Today the configuration server accepts any value a client writes or imports, whatever the key. It also starts on default files without checking them. The server should check writes and imports against the configured schemas and refuse values that do not fit, with a readable reason. It should also refuse to start when a default file breaks a schema, so a bad configuration never reaches the store.

At present ConfigServer::Start opens the reactor first. It then claims the socket path, opens the store with its defaults, and listens. Nothing anywhere knows which values are valid. I want the schemas loaded, and the default import files checked against them, before any of those steps run. That way a refused default stops the server before it claims a socket or touches the database. So I add a private LoadSchemas step that runs first in Start. It loads each path in options.schemas into a SchemaSet member and then runs DefaultsCheck::CheckFile over each of options.imports. I update the class comment to match.

The SchemaSet lives in ConfigServer next to the keeper and the change feed. It is filled once at start and only read after that. The RequestDispatcher gets a pointer to it, so it has to outlive the dispatcher, which it does as a member. The dispatcher admits a request before execution. It rejects with kRejected and a reason, drops import staging on commit or preview, and treats an empty set as "no schemas". I leave it open whether the client-side import path in cfgctl needs a follow-up look. Tests should pin these down: start fails on a schema that will not load and on a default that breaks a schema, a set with a bad value is rejected with its reason, and with no schemas configured every write is allowed.